The canvases in the views layer talk to the window's controller only through an abstract interface. Today that interface covers zoom and the context menu and nothing else. Parameter rows and on-canvas handles have no way to read or change the standard mode's current filter or to make those edits undoable. A dropped file cannot become the document. The custom mode's canvas cannot draw or drive the working copy. We need the canvases to do all of this while the views layer still does not depend on the application layer.

The canvas-facing interface is a small abstract class. Today it exposes zoom updates and contextMenu as pure virtuals. Anything richer would mean the views reaching into Controller directly, and that is exactly what the interface exists to prevent. The controller is taking on the standard-mode filter chain: addFilter, updateFilterControls, undoable setFilter/setActionNameForFilter, and isControlsPresent marked override. awakeFromNib now wires up connectStandardMode and connectCustomMode. So the interface has to grow to match.

I'll add virtuals for both groups. For the standard mode: getCurrentFilter returning a shared_ptr to imaging::Filter, setFilter, setActionNameForFilter, updateView, isControlsPresent, setFilePath and undoPaste. For the custom mode: undoManager, hasCustomEffect, customEffectIsMousing, customEffectStartPoint, customEffectMouse and drawCustomEffect. I'm giving these no-op default bodies rather than making them pure. Not every canvas or controller-like implementer has a filter or a working copy, and with defaults they can ignore the feature: a null filter, false, a null undo manager, or an empty point. The one that needs care is drawCustomEffect, which returns false so the canvas falls back to showing the current image alone. Mouse events go through as an int phase (0 press, 1 drag, 2 release) in image coordinates with a bottom-left origin. The source rect for drawing is in image pixels with a top-left origin, and I'll spell out that difference in the comments because it is easy to get wrong. Only QMenu, QPainter and UndoManager are forward-declared. QPointF, QRectF and QVariant are included, and a default returns QPointF by value.

On the controller side, undoPaste and the other removed public members need checking. The canvas will reach undoPaste through the interface, so the controller's override has to remain reachable. A test should check that a stub implementing only the pure virtuals builds, and that its defaults return null, false or an empty point. It should also drive setFilter through the interface on the real controller and confirm that one named undo step is recorded.